Reading a large listing, such as 100,000 cards, takes too long before anything appears. Every value of every row is turned into a QVariant as it is read, and every text becomes a QString right away. That happens even though most of those values are never displayed, and the sort pass only needs numbers and a handful of texts. The listing should load noticeably faster and use less memory. Sorting, display and writing a value back into a row must behave exactly as they do today.

At present Zeilenspeicher keeps a row as a vector of QVariant blocks, and anhängen takes one QVariant at a time. On the query side, each column value gets converted while the statement steps. Texts go through a small per-column Textvorrat that shares repeated strings until it holds 64 texts, and after that each one becomes its own QString. For a big listing, that means one QVariant for every text cell in every row, and one QString decode for every text cell the small cache does not share. Most of these are never shown. The sort pass in the listing model then reads them back through helper functions written only to avoid QVariant's conversion overhead. The cost sits in the eager decoding.

My plan is to store each cell as a small tagged value, Zelle. It keeps integers and doubles in place and keeps texts and blobs as raw bytes copied into large shared byte blocks. A QString is built only when someone asks for a value. anhängen will take the stepped sqlite3_stmt directly and copy one whole row. The header then needs only a forward declaration of sqlite3_stmt, not the sqlite header. I considered extending the string-sharing cache instead, but that only helps columns with many repeats and still decodes every distinct text. Raw bytes in 64 KiB blocks make a text cost one memcpy. Growing the store never moves bytes that are already stored, so the pointers held in cells stay valid. A value longer than a quarter of a block gets its own allocation, so the partly filled block keeps being used.

Edge cases need care. An empty text must remain an empty text rather than become null, so ablegen returns a static "" for length zero and the cell keeps the Text type. The union's first member is zero-initialised, but the blocks come from make_unique_for_overwrite. That means every cell gets its type set explicitly on each append, with Leer as the default. zeilen() now counts rows directly, so anzahl counts rows instead of values. Writing back is the one mutable path. The old non-const zelle reference goes away, and setzen stores the QVariant in a side vector and marks the cell Geschrieben with an index into it. In that way a written value comes back exactly as it was given.

Callers have to adapt. RowSet::wert now returns a QVariant by value, and a new zelle accessor gives the raw cell to passes over every row. The listing model's zahl helper should read a Ganzzahl cell in place and fall back to wert otherwise. Its rank building should classify cells by type: numbers as class 1, texts as class 2. For texts it records the row index, so the collation keys are made later from wert instead of from a prebuilt QStringList. Anything else that bound a const QVariant& to wert, or wrote through zelle, probably still needs a look.

Tests should check several things. Round-trip each type: integer, double, non-empty text, empty text (non-null, empty), blob and NULL. Cover texts that cross a block boundary, plus a text longer than Bytesblock / 4. Check that values already read are unchanged after many more rows are appended. Confirm that a value set with setzen reads back identically while its neighbours are untouched. Finally, confirm that the listing still sorts mixed number and text columns in the same order as before.